Rebuilding isosurfaces for the next time point is meant to write into the previous build's memory block when that block is large enough and no longer in use, so its pages are already faulted in. In practice a rebuild appears to allocate a fresh block every time, which costs page faults and memory churn on each time step. Rebuilds should reuse the old block whenever it qualifies.

In Build, the old meshes are swapped into a local storage vector and then Clear() runs. Clear() probably drops the store member too, so when the later check asks whether store is set, has use_count() == 1 and has enough Capacity(), store is likely already empty and a new vol3D_MeshStore is always made. There is a second problem: the old meshes' vertices, indices and normals are reset with `= {}`. For a vector with a custom allocator, empty braces pick the initializer-list assignment, which only clears the elements. It keeps the capacity in the old block and keeps the allocator, which holds a shared reference to the store, so use_count() stays above 1 even if store survives.

I plan to move store into a local block before Clear() so the block outlives it. Then I reset the mesh vectors by assigning freshly built Floats()/Indices() values. That is a move assignment, which should give the memory back and swap out the allocator, assuming the allocator propagates on move. That still needs a check in vol3D_MeshAllocator. In the reuse branch, block is Reset() and moved back into store. Otherwise it is released before the new store is made, so two big blocks do not exist at once. A test should build twice with the same or smaller volume and check that the same store block is kept. It should also check that a larger volume, or a mesh still held by the caller, forces a new block.